The link adapter end-to-end test can pass without showing that a scan switches the controller field to the discovered channel. Today its wait condition only requires the controller field to be non-empty after the scan. If the adapter's own name is already in that field, the test can accept a stale value, or pass only because of timing. The test should prove that the field changes from the adapter's name to the channel's controller, and that the scan button has returned to its idle label.

Right now the test records the idle scan label when the channel page opens. After the scan it waits until the form is connected, `channelController` is non-empty and `ShowsChannels(form, kAnswering)` holds. Only afterwards does it compare `scanned` with `idleScan` and `channelController` with "CAR_ESC". The weak point is the non-empty check. `tbController` probably already holds the adapter's name before any channel is chosen, so the wait can end on that value. The later `EXPECT_EQ` would then fail for a reason that looks like flakiness. Or the wait can stop in the middle of the update. The scan button could also still say "停止" at the moment the wait succeeds.

So I am capturing the controller text in the same callback that reads `idleScan` on the channel page, and keeping it as `adapterController`. The scan wait then requires `scanned == idleScan` and `channelController != adapterController`, so it only finishes once the scan has ended and the field has actually changed. I could compare against the literal "CAR_ESC" inside the wait instead. But testing that the value changed keeps the wait about the transition, and the final expectations still pin the exact values. I am also adding an expectation that `adapterController` is "QV_PORTAVEX". That way a baseline that was empty or wrong fails loudly and cannot quietly make the "differs" check trivially true. The final expectations stay as they are.